The WARC fuzz target carries its own zlib gzip helper, and the recorder test carries near-copies of a gzip helper and a chunked-body builder. Each copy differs slightly in compression level and buffer sizing, so the test code has several versions of one idea. The fuzz entry points also rename their input parameter and size into extra locals for no reason. The goal is one shared place to build coded HTTP bodies, used by these tests, and fuzz entry points that read their input directly. This should make the helpers easier to maintain without changing what the tests cover.

Right now the WARC reader fuzz target defines GzipMember, a level-1 zlib deflate with window bits 31, and uses it to wrap each half of the input as its own gzip member. It then runs ReadAll on the joined members. The recorder test keeps its own level-9 Gzip and a Chunked writer. Beyond the compression level, the two differ only in their parameter type and in how they size the output buffer. I plan to point both at Deflated and Chunked in tests/http/coded_bodies.h. Calling Deflated with 31 as the window argument should still give a gzip member, so two concatenated members still test multi-member reading. The fuzzer also stops including zlib directly.

Deflated takes a std::string, so each string_view half has to be copied into a std::string first. That costs one copy per input, which is fine at kMaxInput of 1 << 16. When the input is zero or one byte long, the first half is empty, and the shared helper has to produce a valid empty gzip member just as the old one did. I still need to check that in its implementation. The recorder test's chunked case gets an explicit "no chunk extension" argument, because the standard reader does not accept chunk extensions.

While I'm in these files, I'll also rename the FuzzOne parameter to bytes, or text where the body reads text, and drop the aliasing locals. Where size is still used several times I'll keep it as a local taken from bytes.size(). Elsewhere the Check calls can use .size() directly. None of this should change behavior.

The tests should still show that the standard reader recovers the gzip-encoded, chunked exchange unchanged, and the fuzz checks should keep holding on the multi-member archive.